The client list page looks and behaves differently from the rest of the redesigned UI. Its floating "Tambah" button draws the add icon in plain white instead of the theme's on-primary-container colour. The address line uses an icon name that doesn't match the other pages. The search field just grabs focus in the constructor instead of using the app's shared first-input focus handling. I want the client list to match the other master-data list pages so the app stays visually and behaviourally consistent.

Today ClientListPage builds its floating action button with ui::icon("add", Qt::white). That hard-coded colour was right for the old filled FAB. It no longer fits a button that presumably sits on a primary-container surface. Sibling pages such as MaterialsPage, CategoriesPage and UnitsPage are moving to ui::theme::kOnPrimaryContainer, so I use the same theme constant here rather than another literal. That keeps the icon tracking the theme. The constructor also calls list_->searchField()->setFocus() directly, which ignores the shared keyboard helper in ui/keyboard.h. I switch to ui::setFirstInput(this, list_->searchField()) and include that header, as MaterialsPage and CategoriesPage do. The page then registers its preferred first input and the focus logic decides when to apply it. A bare setFocus inside a constructor probably does nothing useful before the widget is shown.

The address RecordLine currently asks for the "place" icon. I change it to "location". I still need to check that the icon set has a "location" glyph, since ui::icon's behaviour on an unknown name isn't established here. The newline-to-space flattening of the address and the phone line stay as they are. A test should check three things. The search field has focus once the page is shown and activated. The FAB icon is rendered in the theme colour. Client records with an address show the location icon line.